Some printing-module tests copy the module into a temporary folder: one replaces the module after the printer starts, another puts it in a folder whose name is not valid text. Printing now goes through a helper program that the module looks for beside itself, so these copies run without it. They would fail, or report that printing is unavailable, for a reason unrelated to what they check. The tests should keep testing the replaced module and the oddly named folder, and should clean up after themselves fully.

Today `moduleReplacedAfterStart` writes the bytes of `realModule` (taken from `DRILLMATE_PRINT_MODULE`) into a `QTemporaryDir` as drillmate_print.so and builds a `ModulePrinter` on that path. `moduleFoundInAFolderNamedInAnyBytes` makes a folder ending in "Bericht \xff\xfe", puts the module and a copy of the test executable in it, runs that copy, then unlinks each file by name and calls rmdir. Neither folder holds the helper beside the module. Printing now runs through a helper process that the module finds beside itself. That is probably why the system printer code now returns a PrintingUnavailable result when the helper fails. In both tests the helper would be missing, and the result would no longer reflect what each test checks.

I'll give the test the helper's built path, as it already has the module's, through a `DRILLMATE_PRINT_HELPER` define. The build files still need a look to make sure that define is set for this test target. I'll also add one small function that copies the helper into a given folder under the same file name it has in the build, and marks it executable. I copy it rather than link to it so the folder stays self-contained, like the copied module. This also matters for the second test, where the module runs from a folder named in arbitrary bytes. `writeBytes` creates files without an execute bit, so the chmod to 0755 is required. The function reports failure through its bool so each test can `QVERIFY` it.

Cleanup needs care. `QTemporaryDir` cannot remove the byte-named folder, so the test removes it file by file, and rmdir fails if the helper is left behind. The helper's name comes from the build path, so the cleanup loop has to hold `QByteArray` entries instead of string literals. For that entry I take the part from the last slash onward, slash included, so it appends to the folder path the same way the literal entries do. The copy function instead skips the slash and adds its own.

The existing checks pin down the behaviour. The replaced-module test must still reach the fault it is built around, not fail on a missing helper. The spawned copy in the byte-named folder must still exit with 0.